The Value class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than being indented, and the Boolean factory is crammed onto one line. Bring the class in line with the formatter's conventions so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the Value class puts public: and private: at column zero. The static Boolean factory is also written as a single line that declares a Value, assigns the bool into v_, and returns it. That is probably out of step with the formatter configuration used elsewhere, which indents access modifiers by two spaces and won't leave multi-statement function bodies on one line. I want the class to look exactly as the formatter would emit it. That way a format check stays quiet and later real edits don't arrive tangled with whitespace churn.

This is purely cosmetic. The variant layout, the Kind enum ordering that kind() depends on, the constructors and the defaulted operator== all stay the same. So nothing needs a new test. Existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Other classes in the file may need the same treatment, and I still need to look at them.